Drawing a floor's reach today gives only loose contour segments of each point's walking-distance reach, and doing it for hundreds of points is slow. The floor drawing needs each point's reach as closed regions inside the room, with their holes. It should be quick enough for a whole floor and accurate to within a grid cell.

Today the header declares reachMap(), which works on a grid of at most about kReachCells (60000) cells. It returns the uncovered part and the contour edges as segments. Loose segments are fine for the plan view, but a floor drawing needs each point's reach as closed polygons it can fill and clip. Running reachMap once per point at 60000 cells is too slow for hundreds of points. So I declare reachOutlines(outline, points, reach, cells, holes), which returns rings per point. It defaults to a coarser kReachOutlineCells of about 4000, and its contract says each line lies within a cell of the true one. Outer rings run counter-clockwise and hole rings clockwise, all clipped to the outline. A point outside the room gets an empty list.

The implementation can probably share a Grid with reachMap: the nodes get a one-cell margin so a reach that ends at a wall still closes. The contour is then chained into rings, intersected with the room and simplified. A test should check the number of rings and the region's area, with holes counted negative, within the grid error.